Render blocks registered for the frame's fill are held strongly by the prepared list. A block whose owner releases it after preparing, or whose frame is skipped on a lost device, stays alive until some later fill, and the skipped entries keep piling up. A block prepared twice before a fill also gets filled twice. I want preparing a block never to extend its lifetime, a destroyed block to simply drop out of the pending fill, and each prepared block to be filled once per fill.

Right now `Prepare` stamps `m_preparedFrame` and pushes `this` into a function-static vector of `CPRef<CPRenderBlock>`. `FillPrepared` swaps that vector out and calls `Fill` on each entry. Because the list owns references, a block prepared in a frame that never reaches `FillPrepared` (a lost device) is kept alive by the list alone. Its owner's release does not free it, and it still gets filled later. `Prepare` also pushes without checking, so two prepares before a fill mean two `Fill` calls on the same block.

I will make the list non-owning: raw `CPRenderBlock*`, one entry per block. `Prepare` checks with `std::find` before pushing. The destructor erases its own entry with `std::remove`, so a block that dies between prepare and fill is dropped instead of leaving a dangling pointer. A skipped frame keeps its entries for the next fill, which is fine now that they hold nothing. The linear search is probably fine for a per-frame list of this size. I could keep refcounted entries and just deduplicate, but that still pins dead blocks across skipped frames, which is the main complaint.

`FillPrepared` still has to take the list out first, so blocks prepared during a fill wait for the next one. It copies the pointers into a local vector of `CPRef` and then clears the shared list. This holds each block for the duration of its `Fill`, so a fill that releases another block cannot destroy it mid-loop. This relies on `CPRef` being constructible from a raw pointer to a live object. That is probably an intrusive count, but it needs a check. Tests should show that preparing twice fills once, and that a block released after `Prepare` is destroyed at once and is not filled. They should also show that an unfilled frame's entries carry over without keeping released blocks alive.